The ONVIF playback journey test copies the downloaded clip to a fixed location in /tmp each run, a leftover debugging step. It writes files outside the test's own space and can collide between runs. The test should check the clip without leaving anything behind.

In TheDaysRecordingsListedADropPlaysThatMomentAndAClip, after checking that the clip window spans 20 seconds and that probedSeconds(clip) is within 1.2 of 20, the test runs std::system to cp the clip to /tmp/onvifpg-clip.mp4. No assertion uses that copy. It only serves someone inspecting the output by hand. It also shells out from a test, ignores the exit status, writes a fixed global path that parallel or repeated runs would overwrite, and leaves a file behind. The simplest fix is to drop the line rather than move it under a flag or into TempDir.

Nothing else in the test depends on the copy. The duration check still runs on the real clip, and the later waits for downloading to finish and playback to resume are unchanged. A separate replay test now checks movie duration itself: it writes units through the mp4 writer into TempDir, then probes that file with libavformat. So correct durations stay covered by assertions instead of a hand-kept copy. I should look in the project for any script that still reads /tmp/onvifpg-clip.mp4.